Converting a file to the stream Mac layout always waits for its folder's lock, even when the file has no "._" file or attributes to move. If another process holds that lock for a long time, such as while copying a large fork, converting a tree stalls on every plain file. A file with nothing to move should convert without waiting for the lock.

Today `mac_attrs_listed` and its `MacAttrs` result sit inside this file's anonymous namespace, so only the listing code can use them. They make one listxattrat call and report whether a file has the record, the legacy fork, the AFP info or the dates. If the call cannot answer (an older kernel, more names than the buffer holds, or a failure), they return false. The conversion needs the same cheap check so it can see that nothing will move before it takes the folder lock. I don't want to copy the syscall code. Instead I close the anonymous namespace before the function and reopen it after, and move the `MacAttrs` struct into a shared header, probably the one the conversion code already includes.

A list can only be trusted where it names every attribute a read would find. So the iterator code now offers `lists_every_attribute`, which reuses the same per-mount table of known local file systems. When either check fails, or `mac_attrs_listed` returns false, the conversion must still lock and read each attribute as it does now. The conversion side of this still needs doing. The test holds an exclusive flock on the folder, then has a child with an alarm convert a plain file. It expects noErr, and the report's moved and kept counts must both be 0.